Every window benchmark repeats the same setup by hand. Each one forces the offscreen platform unless one is set, makes its own temporary folder under /tmp, and points the config and data locations at it. Each then starts the application and a core context, and at the end cleans up and removes the folder. The copies have already drifted: some finish the core and others don't, and some remove the folder quietly while others call the throwing form. I want this setup shared in one place so every benchmark starts and ends its run the same way.

Today the open-document benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls mkdtemp on a "/tmp/ordexa-open-bench-XXXXXX" pattern, returns 1 if that fails, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the folder. After that it builds a QApplication and a CoreContext. At the end it calls core->finish(), resets the core, and calls remove_all on the folder with an error_code. The fit-view and scan-image benchmarks repeat this. Neither calls finish on the core, though, and the image one uses the throwing remove_all.

I want one shared helper type that owns all of this, the window bench, built from argc, argv and a name tag such as "open-bench". It gives access to folder() and core(), and its destructor does the teardown. Members are destroyed in reverse order, so the core has to be finished and destroyed before the QApplication goes, and both before the folder is removed. That matches the order this file uses today for the core, though here the folder is removed before the QApplication is destroyed at the end of main. The environment variables must be set before QApplication is built, so that work has to happen in the constructor before the application member. Holding this in an object also means an early return still cleans up.

One edge case is a failed mkdtemp, where today's code returns 1. The helper has to fail just as clearly, probably by exiting. The TWorkspace and MainWindow scope stays inside main and ends before the helper is destroyed. A check should confirm that the temp folder is gone after a normal run and that the settings never touch the user's real config.